The source code's formatting is inconsistent across files. Include order, line wrapping at a column limit, initializer lists, template declarations and comment alignment vary from file to file. I want the whole tree to follow one consistent style, so reviews show real changes and not layout noise.

In this panel file the includes are nearly alphabetical, but "cd/cdinfo.h" sits before "cd/cddb.h" and "cd/cddbclient.h". In btnChoisirSite_Click, the call to cd::serverUrlInLine on the text cursor's block is split over two lines, though it fits within the column limit that the other files now wrap at. The other files show the same kind of drift. Some long signatures and string literals run past the limit. Constructor initializer lists are one per line in one place and packed in another. Template headers are written `template<typename W>` on their own line. Trailing comments in structs are padded to differing columns.

I mean to apply one formatter configuration across the project, not hand-edit each spot. Hand edits would drift again. Nothing in behaviour should change, because only whitespace, line breaks and include order move. A clean build is probably the main check, since sorted includes can expose a header that depended on an earlier include. The existing tests should pass unchanged.